Reading a card file that is too big for the available memory currently aborts the whole program instead of failing cleanly. We want the read to come back with an ordinary result that says the file is too large, with an out-of-memory code, and to leave the caller's card store untouched when it fails. Callers such as the command-line verbs also need a way to take cards from a file one at a time, without holding the whole file in a list first. That lets big files be processed at all.

Today ReadCardFile picks ReadNativeFile, ReadCsvFile or ReadTextFile by format and passes the CardStore straight in. Each of those readers builds a full QList<Card> and hands it to CardFile::Loaded along with the store. Nothing catches std::bad_alloc, so running out of memory partway through a huge file takes the process down. Also, every card sits in memory twice over the course of a read, once in the list and once in the store.

My plan is to let the readers push each finished card into a sink, as StreamNativeFile, StreamCsvFile and StreamTextFile, which return CardFile::Streamed with a count. The store-filling versions then become CardFile::Collect over those. In this dispatch file I move the switch into StreamWithReader and wrap both entry points in one guard. The guard catches std::bad_alloc and returns a ReadResult with tooLarge set, code ENOMEM and an explanatory error. ReadCardFile goes through Collect, which should fill the store only once every card has been read, so a failure leaves the store as it was. Cards built before the failure are freed as the stack unwinds. I could have put a try block inside each reader, but one guard at the dispatch level covers all formats and both the collect and the streaming paths. StreamCardFile is exposed for callers that want streaming.

A test should check that a reader throwing bad_alloc produces tooLarge with ENOMEM and leaves an existing store unchanged. It should also check that streaming gives the same cards and keys as collecting, and that a trailing partial native record or a text card without content still arrives.